The test shop's seed spells out the points-journal insert and the add-points update as raw SQL, copied from the members code, and it spells out the takings row the same way. If the real statements change, the seed's fixtures drift from them without anyone noticing. The seed should write these rows through the same statements the app uses.

In this file, pointsJournalRow builds the insert into 流水记录 and addPoints builds the update of 会员信息 积分. Both are defined out of line here and declared in the points header. The seed links against core only, so it can't call them. That is why it holds hand-copied copies of both statements, in member, givePoints and pointsRow. The fix is to move both bodies into the header as inline functions, with a note saying why they are inline. Then the seed can include members/points.h and call them without linking the members code. journalPoints stays here because it needs App and Transaction. The alternative, moving the builders into core, would split the points SQL away from its module.

The seed also needs a run overload that takes a BoundQuery. It can then use takingsRow from the cashbook for the 收款记录 insert. A test should check that seeded members still get the same journal rows and the same 积分 totals as before, including the referrer bonus.